Rendering notes is slower than it should be, and the tones are not as clean as they could be. Every partial of every detuned copy is read from a small interpolated sine table on every sample, which is both the main cost of a render and a source of slight error. The short noise bursts also still sound harsh at the top. I want notes to render faster with sines that are accurate rather than approximated, and noise bursts that sound softer. Nothing else about how instruments sound or are set up should change.

Right now `play` keeps one phase per oscillator, meaning copies times partials of them, in cycles. Each sample it adds `step * ratios[k]`, wraps once when the phase reaches 1, and calls `sine`, which looks up a table of `sineSize + 1` entries and interpolates linearly. So the innermost loop does a phase add, a branch, a float-to-index conversion, two loads and an interpolation for every oscillator on every sample. That is where the time goes, and linear interpolation over 4096 points is only close to a sine, not equal to one.

My plan is to make each oscillator a unit phasor, with `re` and `im`, and turn it by a fixed rotation, `turnRe` and `turnIm`, every sample. One complex multiply per oscillator gives the next value exactly, apart from rounding, and `im` is the sine I need. I keep the per-sample frequency at the note's own pitch in `cycles[j]`, so the rotation can be rebuilt for any pitch factor. The start phases stay as they are, the same golden-ratio spread, now scaled by 2π and turned into cos and sin once. The old code advanced the phase before reading it. To keep the first sample the same I rotate all oscillators before summing them.

The table is the alternative the code itself offers: make it bigger, or move to a better interpolation. That still costs a lookup per oscillator and is still an approximation, so the phasor is simpler. The trade-off is notes whose pitch moves with a bend or vibrato. For those, `setTurn` has to call cos and sin for every oscillator on every sample, which is probably dearer than the table was. That path needs a look to see whether it matters in practice. Steady notes, the common case, get much cheaper. In double precision the phasor's magnitude drifts only by accumulated rounding, which is tiny over a note's length. Removing the phase wrap also removes its hidden assumption that a step never exceeds one cycle.

Along the same lines, I want to take the cheap wins elsewhere. The comb and allpass delay lines take `(i_ + 1) % buffer_.size()` every sample. A compare and reset gives the same index without a division. `Track::add` does `frame %= frames()` on every call of a looping track, and only needs to when the frame is past the end. For frames inside the track the result is the same.

For the noise burst, the first difference already removes the lows, and one `OnePole` at 9000 leaves too much hiss. I want to lower the cutoff to 7000 and run two one-poles in series for a steeper roll-off. This also takes some level out of the burst, so its gain against the rest of the mix probably wants a listen. In the header, `amplitudes` and `ratios` gain empty default initializers, probably to keep brace-initialized `Instrument`s that skip them free of warnings. Their default stays empty.

Tests should render a steady note and compare it against `std::sin` computed directly from the same start phases and frequencies, within a tight tolerance, including the first sample. A bent or vibrato note should track its pitch the same way. A looping `Track` should still wrap frames at or past its end and keep frames inside it where they are. Comb and allpass outputs should keep their delay period. A noise burst's energy above the cutoff should come out lower than before.